The basic configuration page is built from several hand-kept parallel arrays: edit object names, list captions and names, which edits carry the signal unit, and two hard-coded column orders, plus special cases for the seconds and density units. The model keeps its own copy of the edit captions and list choices. Adding or moving a parameter means editing all of these in step, and nothing catches a mismatch. The page should be driven by the same per-parameter description the rest of the configuration code uses. It must keep looking and behaving as it does now.

Today buildBasicConfigControls leans on five local tables that must stay aligned with the EditId and ListId enums by position: kEditNames, kLists (caption plus object name), kUnitEdits (the eight edits that get a signal-unit label), and two arrays, left and right, of {isList, index} pairs that give the grid rows. The right column even holds two {false, -1} placeholders that only advance the row counter. On top of that, editRow special-cases K1Delay and K2Delay to get an "S" label and Density to get "Kg/m3" with a hand-written "densityUnit" name. Edit captions come from config::editCaption, while list captions live here. Each fact about a parameter is scattered over three or four places, and a reorder in one of them silently swaps names or captions.

The configuration side is moving to a single parameter table in config/ParameterTable.h. editCaption and isIntegerEdit become lookups through editControl, and the model fills its list entries from listControl(...).choices. So the page should read the same per-control records: object name, caption, whether it is a list, which id it binds to, what kind of unit it carries, and its grid slot as row and column. I could keep the local arrays and add static_asserts against the table, but that still leaves two sources of truth. It is better to delete them and derive everything from the table, including the layout.

The plan is to build each edit and list from its control record. A small captionOf helper keeps the current rule: a list's caption goes through the page's own context, and an edit's goes through trCore, because core messages begin with the edit caption. The layout comes from kPageControls, sorted by (column, row). That gives the tab order the old code had, down the left column and then down the right. Row and column go straight into the grid, so the placeholder rows disappear. The unit is chosen by a switch over the unit kind. Signal takes the next label, Seconds and Density create fixed labels, and None adds no unit. The unit object name is derived by replacing "Edit" with "Unit" in the object name, which still yields "densityUnit", "k1DelayUnit" and the rest.

One edge case needs care. Signal-unit labels are now created in placed order, and unitLabels becomes a growing container. Before, the order was RangeStart, RangeEnd, ZoomStart, ZoomEnd, then the K1 and K2 values. Placed order puts ZoomEnd after the right-column switch values if its slot stays where the old right array had it. Any caller that indexes unitLabels by position, rather than setting every label to the same unit text, probably needs a look, and so does the header declaring unitLabels.

Other changes go with this. The header has to declare unitLabels so it can be appended to. The table has to give every edit and list exactly one slot that matches today's rows. The fields in the parameter table tests (controls[0].number, lines to list ids) have to line up with the new record shape.

Tests should pin down several things. Every edit and list keeps its object name and accessible name. Each widget lands in the same grid cell as before, with its label buddied to it. The tab order runs left column then right. The unit label names and count stay as they were, with "S" next to both delays and "Kg/m3" next to density. Table-level tests should also check that no two controls share a slot and that every edit and list appears on the page exactly once.